The link trace quietly stops writing when the disk fills up or a write otherwise fails. No one is told why, so a support trace can come back incomplete. Opening the trace on a FIFO can also hang the program. A failed trace should be reported once, with its reason, both on standard error and in kaptiv's message panel, and kaptiv-config should exit non-zero. A FIFO, socket or folder should be refused at once, without waiting.

Today LinkTrace::Open calls fopen with "wb". On a FIFO with no reader that call blocks, and anything else that opens is accepted. Once running, Flush only sets m_failed when fwrite or fflush falls short. The destructor ignores what fclose returns, so a failure on the last write is lost. Failed() exists, but nothing tells the owner when the trace breaks or why. I plan to open the file with open() and O_NONBLOCK, then use fstat and keep only regular files and character devices, since /dev/null must still work. After that I clear O_NONBLOCK and call fdopen. I keep the path so the messages can name it.

Every failure, including a failed fclose in the destructor, goes through one Fail(errno). It records an error of the form "cannot write the trace PATH: reason" and calls a sink set by the owner. Flush clears errno before fwrite so a stale value is not reported. A zero errno falls back to EIO. Reason() drops the leading words so the panel can format its own text. The app sink writes to standard error and posts the panel message, guarded by a weak_ptr. In its destructor the app swaps the sink for a stderr-only one. Tests should check that a FIFO and a folder are refused, that /dev/null is accepted, and that a write failure calls the sink once, including a failure that only shows up at close.